Today the curve window can't measure how much of the shown controller's own lamp light reaches its sensor, and Apply gives no warning. A curve that, at that coupling, would make the lamp hunt or run away is applied silently. The window should start, follow and cancel this measurement. It should also ask the user before applying such a curve.

The widget currently has one entry point, measure_coupling(identity), which the hunting notice uses to bring the window up and measure a named controller. The curve window itself has no way to ask for a measurement or cancel one. The apply button calls apply(*controller_) directly. I want a second path: the window asks to measure the controller it is showing. I rename the identity-taking slot to measure_coupling_of and update its connection in main. That frees measure_coupling() to mean "measure the shown one", triggered by the window's measurement_wanted. A private may_apply_curve() gates Apply and asks the user whether to go ahead when the measured light would make the curve hunt or run away.

To route progress and results I keep a measured_ ControllerThread pointer, null when nothing is being measured. It lets progress reach the window only from that controller. It ignores a second request while one runs, and it routes cancellation to the right thread. Edge cases to handle and test:
- a refused start clears measured_ and reports why;
- a finish from a controller I am not measuring, when it is the shown one with a measured result, still updates the coupling;
- switching the shown controller mid-measurement must not misroute the result.